On the English keyboard, the last row of on-screen keys and the lower scroll arrow sit below the edge of the panel that holds them. They are cut off and can't be clicked, so some keys can't be reached at all. The keyboard should fit entirely inside its panel.

In BuildKeyboards, EngPanel is placed at 224, 8 with a size of 353 by 193. EngScrollBox is its child at 0, 0 and is given a height of 209, which is 16 pixels more than the panel. The child draws past its parent's bottom edge and gets clipped there. The bottom row of keys and the scroll box's lower arrow end up in that hidden strip, so a user can neither see them nor scroll down to them. The fix I want is to make the scroll box exactly the panel's size, 353 by 193. I'll also add a short comment so nobody makes it taller again.

I considered making the panel taller instead. I'm not doing that, because the panel's geometry is close to CNScrollBox's (224, 6, 353 by 195), and growing it would probably change the layout next to it. The scroll box already scrolls over keysSize, so a shorter viewport still reaches every key. A test should check that EngScrollBox's geometry lies inside EngPanel's rect, and that the final key row can be scrolled into view.